Cell rich-text records (RSTRING) from BIFF5 files in a double-byte code page sometimes come out wrong. Their text count is meant to be in characters, but some writers store the byte count instead. The reader always treats it as characters, so it reads too far into the record. The text then picks up bytes that belong to the formatting runs, the runs that follow are misread, or the record is refused as running past its body. Both kinds of count should be accepted, so that such cells keep their correct text and formatting.

Today `ReadBiff5Text` reads the count at `pos` and hands it to `ReadCodePageStringOfLength` as a number of characters. In a double-byte code page, each character with a lead byte takes two bytes, so `count` characters can span more than `count` bytes. `Biff8RStringBody` calls it at offset 6 with a 16-bit count and takes `end` as the start of the runs. If the writer counted bytes, `end` lands past the real end of the text. The runs are then copied or converted from the wrong place, or the text eats into them.

The count alone cannot tell characters from bytes. What follows the text can. In RSTRING the runs are a one-byte run count followed by two bytes per run, and they fill the record to its end. So I will let the caller pass an optional `charsEnd` predicate. When it is given, I measure the bytes that `count` characters take with `CodePageTextBytes`. I keep that reading only if it fits in the remaining bytes and `charsEnd` accepts the offset it ends at. Otherwise I take `count` as bytes, which the earlier `Require` already guarantees fit. I then decode with `DecodeCodePage`. For RSTRING the predicate is that the offset is inside the body and that the offset plus 1 plus twice the byte there reaches exactly `body.size()`. I prefer a predicate to a plain flag because only the record knows its own layout. Callers that pass nothing, such as the LABEL path, keep the current `ReadCodePageStringOfLength` route unchanged. The header comment has to be updated to describe both readings of the count.

For edge cases: with a single-byte code page, characters and bytes should be the same length, so either reading gives the same result. If both readings happen to fit the layout, characters win, since they are checked first. A byte count that splits a lead byte from its trail byte ends up in `DecodeCodePage` with a dangling lead byte, and I need to check how that decodes. I also need to check what `CodePageTextBytes` does with code page 0, because `Biff8RStringBody` still reads the text when the body is already BIFF8.

Tests should cover a double-byte RSTRING whose count is in characters and one whose count is in bytes. Both should give the same text and the same runs after it. A single-byte RSTRING should still read as it does today.